In the base report form, the check for "has a query run and returned rows" is written out by hand in several places: the copy-value action, the double-click drill-down, selected-text copying and the clipboard helper. The copies can drift apart, and the copy-value action checks the same condition twice, once itself and again inside the clipboard copy. I want one definition of "there are rows" that every guard uses. Copying and drilling down must keep behaving exactly as now: nothing happens when no query is active or the result is empty.

Today four spots in TBaseReportForm test cdsMain.active() and !cdsMain.isEmpty() directly. They are the actcopyvalue lambda, cxgMainDBBandedTableView1DblClick, selectedText and copyToClipboard. The lambda's case is redundant. It checks the record set and the grid's current index, then calls copyToClipboard, which repeats the same record-set check before it touches QApplication::clipboard(). Nothing is broken, but the meaning of "a query ran and found rows" is spread across the file. If someone later changes what counts as having rows, they would have to find every copy.

I'll add a private const helper, hasRows(), that returns cdsMain.active() && !cdsMain.isEmpty(). The three member-function guards will call it. The lambda will keep only its own concern, that the current index is valid, and leave the row check to copyToClipboard. It has to be const because selectedText is const. I'll declare it next to copyToClipboard in the header. I'll also note there that copyToClipboard copies nothing while there are no rows, so callers know they can rely on that. An alternative is to keep the full check in the lambda for readability, but then the redundancy stays.

One order changes. The lambda will now read currentIndex().data() before the row check runs, where before the row check came first. With no active data set, the index should probably be invalid anyway. Even if it is valid, the text is thrown away inside copyToClipboard, so nothing reaches the clipboard. A test should pin down four things. Copy-value and selectedText must leave the clipboard untouched or return empty when cdsMain is inactive or empty. Double-click must not drill down in that state. With rows present, copying must still put the current cell's EditRole text on the clipboard.